A UTF-16 file, such as a spreadsheet saved as "Unicode Text", is refused today with the same "not a text file" message as a binary document. That misleads users, because the file is text. It should get its own refusal that tells them it is UTF-16.

Today looksLikeText treats a UTF-16 byte-order mark (FF FE or FE FF at the start) like a NUL: it returns false, so checkTextFile reports NotText. ReaderFailure then carries NotText, and both windows show texts::NotTextFile. I want a distinct kind that runs from FileProblem through ReaderFailure to the message. I will test for the mark in checkTextFile before calling looksLikeText, and drop that test from looksLikeText. That way the mark decides the outcome whatever follows it, even a Ctrl-Z among the first letters, or CJK text with no NUL at all. The padding logic in looksLikeText never gets a say. UTF-16 without a mark still falls to NotText through its NULs.

A new enum value means every switch needs a case. That includes ImportWindow::readerFailed, refuseUnreadable, DesignerWindow::startFile and ScanProblem, which probably has its own mapping that still needs a look. The import test should expect Kind::Utf16 for a file that starts with the mark. The checkTextFile tests should cover little- and big-endian input, CJK text, a Ctrl-Z after the mark, and unmarked UTF-16 staying NotText.